Today the memory filter ("0" to "5") can only be checked together with the level range, through a true/false answer. An unrecognised filter code just comes out as "not passing", the same result as an item the filter rightly skips. Other parts of the drill need to apply the same filter to a single item or sub-question on its own, and they need to tell a skipped item apart from an invalid filter code. The existing level-plus-memory check should behave exactly as it does now.

Right now passesConditions first tests the level bounds, then runs a chain of memoryMode comparisons. "0" keeps state "0", "1" keeps "0" or "1", "2" keeps "1", "3" keeps "2", "4" keeps "1" or "2", and "5" keeps everything. Any other code falls through to `memoryMode == u"5"`, which is false. So there is no way to apply the memory rule alone, and a bad code looks like an ordinary rejection. I will move the memory mapping into its own function, declared in the header, that returns a three-way verdict: admitted, passed over, or unknown filter. A small local lambda turns the list of accepted states into a verdict. passesConditions becomes the level check combined with "verdict is Admitted". That gives the same truth table as before, including false for an unknown code, so current callers see no change. I prefer an enum to a bool-plus-out-parameter because callers such as the sub-question flow can then switch on it cleanly.

Tests should cover every filter against states "0", "1" and "2", check that "5" admits any state, and check that codes like "" or "6" give UnknownFilter. They should also confirm that passesConditions still rejects out-of-range levels and unknown codes.